The CLI test fixture can only run the program start to finish. It has no way to act on the program while it is running. Because of this, we cannot test how folder-text handles an interrupt partway through. The expected behaviour is exit status 130 and a fixed stderr message. Only the file already in progress gets written. Every remaining file appears in the report as skipped. Tests need a way to launch the program, do something while it runs, and then collect its output and status.

Today `CliTest::Run` creates both pipes, forks, and execs the program. It then keeps polling stdout and stderr until both close, waits on the child, and decodes the status, all in one call. A test never gets the child's pid and has no chance to act before the wait. I'll split `Run` into two parts. `Start` returns the pid and the two read ends of the pipes. `Finish` does the polling and the wait. `Run` then becomes `Start` followed by `Finish`, so existing tests behave the same. I prefer this to adding a callback hook to `Run`, because an interrupt test wants to do several plain steps in order: wait, send the signal, write, close.

If the pipe calls fail, `Start` returns a `Running` whose pid is still -1, and `Finish` has to return an empty result without waiting. After the wait, `Finish` sets pid back to -1, so a second `Finish` call also returns early instead of reaping again. The header needs the `Running` struct and both declarations.

The new folder-text test uses a FIFO as the extension list, which keeps the program inside the first file. It looks through /proc to find when the exec'd binary has the FIFO open, then sends SIGINT and unblocks the read. It should pin down status 130, the exact stderr line, that only a.txt is converted, and that b and c are reported as skipped.